Memory search treats every failure of the embedding step the same way. If the model server is down, and also if the store cannot be read while ranking candidates, it quietly falls back to the text search. A broken store then looks like "no match" when it should be an error. Callers such as the converse tool also never learn why the embedding search was skipped, so they cannot tell the user that Ollama is not running. Only an unreachable model server should lead to the fallback. Store errors should come back as errors, and the caller should be able to get the embedding failure.

Today `search_by_query` calls `smart_cosine_search`, which embeds the query with `ai::embed_text` and then ranks the stored candidates. Any non-ok result counts the same as an empty hit list, and both go on to `text_matches`. The single Result mixes two kinds of error: the model server failing, which is expected and recoverable, and the store failing, which is not. The store error gets swallowed, and the embedding error is thrown away.

I'll split the ranking out into `smart_cosine_rank`, which takes an already embedded `std::span<const float>` and returns only store errors. `smart_cosine_search` keeps its signature and just embeds, then calls it. `search_by_query` embeds the query itself. If that succeeds, a ranking error propagates through ZELVA_ASSIGN, and non-empty hits go to `cosine_result`. If embedding fails, the failure goes into an optional out-parameter `std::optional<Error>* embedding_failure`, defaulted to nullptr so existing callers compile unchanged, and the search falls through to the text search as before. I prefer an out-pointer to changing the return type: the Json result stays the same, and only the converse handler wants the reason. `handle_zelva_search_memory` passes the pointer through. The header comments need to state the new error contract.

Tests should pin these down:
- With the model server unreachable, the text results still come back and `embedding_failure` is set.
- With a successful embedding and no hits, the text fallback runs and `embedding_failure` stays empty.
- A store that fails during ranking makes `search_by_query` return an error rather than text results.